When several requests that expect an acknowledge go out back to back (records, data, confirm, commands), they all carry the same sequence number until the wrench answers. The wrench treats a repeated number as a repeat and drops the frame, so requests get lost. Each new request should carry its own number, while a re-sent identification keeps its number.

Today every sender that asks for an acknowledge (requestData, requestRecords, confirmData, sendCommand and the identification) just stamps txSequence(). m_txSequence only advances in handleFrame when an ACK arrives. If I fire RRQ, DSP, DRQ and MGC without waiting, they all go out with the same number, and the wrench drops everything after the first as a duplicate. I don't want to bump the counter on every send. That would break the identification, which is re-sent periodically and has to keep its number so it reads as a repeat. It would also leave the ACK handler's increment skipping numbers. So I track whether a numbered frame is still outstanding with m_txAwaitingAck. A new request advances the number only when the current one is still unacknowledged, and it marks the number as pending. A repeat keeps the number. The ACK path clears the flag after its existing increment, and open() resets it.

Wrap from 255 to 0 follows from the uint8 type. The callers in the message layer need switching to requestSequence. The wire test should first acknowledge the identification (number 1). It should then show RRQ, DSP, DRQ and MGC carrying 2, 3, 4 and 5, with the frame checks recomputed.